Importing the postcode list always compacts the whole data file when it finishes. On a data file that holds years of invoices, that compaction takes seconds, yet after a list of about the same size it frees almost nothing. The import should compact only when enough space is actually left free. It should still compact when a much shorter list leaves most of the file unused.

Today Importer::Import deletes the postcode table and inserts the new rows in one transaction, then calls m_Data->Vacuum() every time. The pages freed by the delete are reused by the inserts of that same transaction. So a list of similar size leaves a nearly empty freelist, and the vacuum only rewrites the whole file for nothing. I'll put the decision in a static helper on Importer that reads `pragma freelist_count` and `pragma page_count`. It answers yes when more than a quarter of the pages are free. It answers no when the page count is zero or the pragma returns nothing. A server source always gets the vacuum, since there it also refreshes statistics. Keeping the helper static and public lets the tests call it directly, and the vacuum-error path stays the same.

The tests should pin both sides. First, importing the fixture right after the import test's larger list must compact: the freelist ends at 0 and the page count drops below half. Second, a fresh fixture import is not worth vacuuming, but after deleting every postcode it is.